The hyperlink labels in our dialogs are always drawn in fixed link blue, or in purple once visited, whatever the dialog's face colour is. On a dark desktop palette, such as the usual dark Fusion face, the blue and purple links nearly disappear into the background. Links should stay readable on any dialog background and meet the usual accessibility contrast of at least 4.5:1. On light dialogs they should look exactly as they do now. On dark ones they should still be recognisably blue or purple, only lighter, and the link's logical colour (visited or not) should stay the same.

At present, ApplyLinkLook sets the label palette's WindowText straight from m_textColor, so the label always paints CStaticLink::unvisitedColor or visitedColor. It never looks at the Window role behind it. The label paints on its dialog's face. When the desktop palette is dark, that face is dark, and pure link blue on a dark grey face reads badly. So the fault is a fixed foreground colour chosen with no regard to the background.

I want to keep m_textColor and TextColor() as the logical state, blue or purple, because existing tests such as emptyTargetTakesTextOnce compare it against the constants. Only the colour actually drawn should change. So I'll compute the drawn colour from m_textColor and the palette's Window colour. I'll use the WCAG relative luminance and contrast ratio, because the 4.5 threshold is a recognised standard rather than a guess. I'll expose ContrastRatio and ReadableOn as static helpers so they can be tested without a widget. I could have switched to the palette's Link role, or picked a fixed light blue for dark themes. But the Link role isn't tied to our visited/unvisited colours, and a fixed alternate colour can't cover every background. Mixing the link colour step by step toward white or black keeps the hue and stops at the first colour that reaches 4.5. Which end to walk toward is whichever of white and black contrasts more with the background. One of them always reaches 4.5, so the walk ends at that end at the latest.

There are edge cases. A mid grey like 0x76 is near the point where neither end clears by much, so the blue must still move far enough to pass. Linear mixing in sRGB toward white or black keeps the hue only approximately, because each channel is rounded. The test needs to confirm the hue really matches for the colours we use.

The tests should do four things. They should pin the known ratios first: black on white is 21, and link blue on white is about 8.59, so a wrong formula can't slip through. They should check that blue and purple stay unchanged on the light Fusion standard palette, and blue on white. They should check that both get lightened on the dark Fusion face, that purple does on black, and that blue on mid grey is adjusted. For every row, the drawn colour should reach at least 4.5 against its background and keep the link's hue.